With the speed setting on, a machine whose office pool defaults to a single worker (half the processors, at least one) never renders documents ahead. Render-ahead should still run there, because the pool's office shares a processor with the calling worker. A pool set explicitly to one worker, as tests do, should keep using the form's own office alone.

Today RenderAhead bails out when engine.OfficeWorkers() is below 2. The default pool size is half the processors, at least one, so on a small machine the default resolves to one worker and render-ahead is skipped. One pooled office still helps there, since it works while the calling worker continues. The real question is whether one worker was chosen on purpose. Setting the count to one means "the form's own office alone", and tests depend on that. The default 0, which resolves to one, should still render on the pool.

Comparing the resolved count can't tell these two cases apart, so I'll add RendersOnPool() on the engine. It looks at the stored m_officeWorkers and is false only when that is exactly 1. RenderAhead's guard then uses it. The other conditions stay as they are: the speed setting, a first index below n, a non-PDF input, pool-rendering routes, and the program's item runner. I'll update the comments on both sides to match. A test should pin down that the default with one resolved worker renders ahead, and that an explicit SetOfficeWorkers(1) does not.